The drop-oldest test for the traffic feed sizes its fill loop and size check from the production capacity constant itself. If that constant drifts, the test follows it silently. The test should pin the documented 5000-record capacity (about 25 s of tick intake) so any change fails it.

Right now FullFeedDropsTheOldestAndLogsOncePerBurst fills the feed with kvo::kTrafficFeedCapacity plus kOver records through appendToTrafficFeed. It asserts that g_trafficFeed.size() equals the same constant and that the surviving hexIds start kOver past 10001, oldest first across the ring's wrap. Because the test reads the bound from the code under test, it only checks that the ring holds whatever the constant says. A shrunk or inflated capacity would still pass. The capacity is a real contract: 5000 records covers roughly 25 s of what the tick takes in.

So I give the test its own local kCapacity of 5000 and use it for both the loop bound and the size assertion. I add a short comment saying what the number means, so nobody swaps it back for the production constant. The ordering check already indexes from kOver, so it needs no change. Other files may reference kTrafficFeedCapacity; probably the constant stays as the implementation's source of truth, but that still needs a look.